When a player sits at a table after the deal has begun, the computer keeps playing that seat until the deal ends. At that point the seat goes to the human. Today the members are not reliably told about the table itself: who sits where, who plays for whom, and that the game has started. They are not told when the game starts, and they are not told when a seat passes from the computer to its human at the end of a deal. Clients then show a stale seating. Every member should always hold a current picture of the table.

Right now `Table::start` calls `tell(out, true, false)`, so members get the deal but no new table information, and they never learn that the table has started. `decide` behaves the same way. The `tick` path also ignores what `stepped` returns, and `stepped` itself returns nothing. The seat hand-over happens inside `seats_to_humans`, which runs between deals. It only reports a change when `state_.human[s]` flips. A seat marked `next_deal` is cleared there but does not count as a change, so a newcomer who takes over its seat when the deal ends may never trigger a table-info broadcast.

My plan is to have `seats_to_humans` also treat a cleared `next_deal` as a change, and to have `stepped` return whether the seats changed hands. `decide` passes that result into `tell`, and `tick` ORs it into `seats_changed`, and sets `seats_changed` in the branch that runs `seats_to_humans` before stepping. `start` always sends table info, because being started is itself part of the table picture. I prefer this to sending table info on every step, which would be wasteful, and to having the client infer the seating from the deal.

The test for this is the session test in the lobby suite. Five players sit, the host starts, and the sixth sits on F once the deal is under way. It then checks that the host's latest `TableInfo` shows started, with F held by the computer and the other seats human. After the deal it checks that every player's latest `TableInfo` shows F as human. I also strengthen the world invariant so that each seated human connection's last `TableInfo` equals `table_info(table_of[c], *t)`. This catches any path that moves the seating or the started flag without telling anyone. `table_info` in the test world probably needs checking to make sure it builds the same view the table sends.